Images cloned from a VX-8GR/GE are refused when loaded, because the program accepts only the VX-8R/E and VX-8DR/DE identities. GE owners should be able to open, name, back up and save their radio's images like the other models.

Today this header defines two identity texts, kIdentityAH029 and kIdentityAH29D, as hexadecimal text of the first five bytes. IsAcceptedIdentity compares against those two only, so an image starting with "AH041" is rejected. I am adding a third constant, kIdentityAH041 ("4148303431"), beside the other two, and updating the comments to say three radios are accepted. IsAcceptedIdentity's implementation probably also needs the new comparison, and I still need to check that.

Other code depends on these constants. ModelName and ShortModelName hard-code the two identities and derive the short name by cutting at the slash. That would give "VX-8GR" for the GE, but the trailer needs "VX-8GE" and the "VX8GERadio" class. So a single table of identity, long name, short name and radio class is cleaner than piling on more branches. The load refusal message must list all three identities, and the simulator's --identity option should accept AH041. Tests should pin down that an AH041 image loads, that it reports "VX-8GR/GE" and "VX-8GE", and that its trailer carries "VX8GERadio".